When a folder tree is saved from an image, the recreated folders carry the time of the save and not the times their entries list. Saved files already keep their listed times, so folders should too. The file-size line shown while saving should give each engine's own form: whole KiB with " kb" for most engines, and NTFS's own size text for NTFS.

The save walk creates each folder, walks into it with walk(child, below), and saves files through saveFile, which already applies the entry's times. Folders get nothing, so they keep whatever time the host gives them. I will read the folder's EntryDetails and set its host times only after walk returns. Writing the contents updates a directory's mtime, so setting the times any earlier would be overwritten. Folders with an empty name are skipped. When the entry has no modified time, I leave the folder alone and it keeps the save time. When there is no accessed time, the modified time is used for access as well. Both times go through localUnixSeconds, the same conversion the saved files use.

The size line now calls a view hook, savingSizeText, in place of details().sizeText. Its default gives size/1024 followed by " kb", and the NTFS view overrides it to return its size text. Tests should check nested folder mtimes, that a folder with no time ends up newer than its timed parent, and the new size texts.